The app window forgets its size and maximised state between starts. Closing it, by the window button, Ctrl+Q or the menu's quit, throws away unsaved edits in the page without asking. The page also has no way to ask the host to reveal a download or to reopen or forget a file it opened before. The window should remember its size, ask before closing, and let the page make these requests.

Right now mainWindow builds the web view and installs the font, navigation-guard, file hand-over and test-hook parts before the first load. It then creates the window with a fixed default size and hooks up the file chooser, alerts and page recovery against that window. Nothing restores earlier geometry, nothing intercepts a close, and no script message handler exists for the page to call into. The pieces now exist as separate parts: installPageConversation for the qlHost handler, installCloseQuestion, and restoreWindowState. mainWindow only has to wire them in.

Order matters. The conversation handler has to be registered alongside the other view setup, before the load starts, so the page can post messages from its first script. restoreWindowState goes right after the default size, so the saved size overrides it before the window is shown. installCloseQuestion needs both the window and the view, so it sits with the other window-bound installers.

Tests should check three things:
- the saved size survives a restart;
- a close waits for the page's answer;
- qlHost messages reach the host.